When a bitmap is loaded into a PDF image and making its samples fails, for example because the compressor runs out of memory, the loader currently stores an image with no samples. It should fail and produce no image, as the other image loaders already do.

Today LoadFromBitmap wraps the format switch in a try block. Any std::exception clears samples and falls through, so the function goes on to build the layout and hands back an image whose sample data is empty. Because the default case of the switch returns false from inside the try, unknown formats are the only clean failure. The GIF, GDI+ TIFF and JPEG paths are moving to CatchInputFailure, and this one should follow so the same set of failures gets caught everywhere. An image with no samples is worse than no image.

Inside the lambda a return would only leave the lambda. So the default case has to set known_format to false and break, and I check known_format together with the returned Failure afterwards. The comment about storing an image without samples goes away. A test should feed a supported format with a compressor that fails and expect false. It should also confirm that an unsupported pixel format still returns false.